An actor whose main part has been deleted, or was never chosen, is meant to stay in the package and wait for a new main part. Today every load of such an actor puts a warning in the load log, even though its state and inspector already say it is waiting, so users see noise about a situation that is normal. Its joints and springs are also still bound against a main part that does not exist. That probably produces errors or damages what they hold. Such an actor should load quietly and keep its joints and springs exactly as stored.

In TActor::BindReferences, when both mainPartName_ and centerPointName_ are empty, the code adds an llWarning load problem saying the actor is kept until a main part is chosen, and returns. BindAll then checks only removeRequested_, which is not set in that branch, so it goes on to call Joints().BindAll() and Springs().BindAll(). Those bindings probably rely on the actor's main part and centre point, which are never set here. So each load of a waiting actor reports something the user has not done wrong. The joints and springs then try to resolve references that cannot resolve, and that may report further problems or change what is stored.

I will drop the warning from the empty-name branch and leave a comment there saying the actor's state and inspector report the condition. In BindAll I will also return early when Incomplete() holds, so nothing below the actor binds while it has no main part. I prefer this over adding checks inside the joint and spring binding, because the actor is the one place that knows why binding cannot work. The other branch stays as it is: when a main part or centre point is named but cannot be found, the actor still logs the llError "is incomplete, it will be removed" and sets removeRequested_. Before relying on Incomplete() I still need to check that it is true exactly when no main part is bound. It must not block a fully bound actor.

Joint data can now hold empty fromPoint, toPart and toPoint values, which are written only when they are not empty. That fits with leaving the data of a waiting actor untouched. The other edits here only rewrap lines, apart from a new include of "rig/parts.h" in one header. A test should load an actor with no main part that has joints and springs. It should check that no load problem is logged and that saving and reloading keeps the joints and springs unchanged. It should also check that an actor naming a missing part is still removed with the error.